When a report replaces the job's earlier report, the earlier one is first moved to an aside name. After the new report is in place, the aside is deleted, but that deletion is never made durable, and a failed deletion is simply left for "the job's next session". Once the job ends and its journal is deleted, no later session exists to find it, so the aside can linger forever. Placing a report whose temporary file is still held open also needs handling. Leftover asides and temporaries should not outlive a finished job.

Today `place_report` checks the claim. If the path is free, it calls `place_where_nothing_is`, which records the mark and renames the temporary with `RenameMode::NoReplace`. Otherwise it moves the existing file aside, confirms that the aside is ours, and places the new report. It then calls `fs.remove_file(*aside)`, ignoring the result and never syncing the folder. The comment relies on the job's next session to settle an aside that was left behind. That fails once the job ends: `finish_job` deletes the journal, and a removal that never reached disk can bring back a file at an aside name that no journal refers to.

My fix has two parts. First, when the removal succeeds, I sync the report's folder, so the removal is durable before the job can finish. I only sync on success. If the removal failed, there is nothing to make durable, and the leftover is handled elsewhere. Second, `finish_job` itself now settles what this session's recorded report temporaries and asides left behind: it stats each one, settles asides, removes temporaries and syncs their folders before dropping the journal. I could have done that cleanup only in `finish_job` and kept the local removal unsynced. Syncing here is cheaper to reason about, though, and it keeps the normal path clean without any help from `finish_job`.

Separately, some callers place a temporary they still have open. I let them say so by passing the `TempFile` argument through `place_report` to all three calls of `place_where_nothing_is`. For `TempFile::HeldOpen`, the rename uses `RenameMode::NoReplaceWhileOpen`; every other case keeps `NoReplace`. Every caller of `place_report` needs updating to pass the new argument. The platform layer has to implement the new rename mode, and I still need to check how each backend handles it. The failure path stays as it is: `put_back` with `claim.own` restores the earlier report unless something else now holds the path.

A test should check that after a successful replacement the aside is gone and the folder sync happened. It should make `remove_file` fail and confirm that `finish_job` then removes the aside and syncs the folder. It should also check that a held-open temporary is renamed with the while-open mode, and that an existing, foreign file at the path still yields `AlreadyExists`.